Several source files, including this test helper, are not laid out the way the project's clang-format configuration would lay them out. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test helper, the PulseFileBuilder constructor puts its initializer list for metadata_ on a separate line, even though the whole signature fits on one. In TempDir::write, the out.write call runs past the column limit that the other files' rewrapping points to, probably 100. Other files show the same kind of drift: include order, using-declaration order, one-line case labels, and "struct stat info {}". This suggests that someone ran the configured formatter across the tree, rather than fixing individual style complaints.

I am going to apply exactly what the formatter produces here. I will join the constructor onto a single line and wrap the out.write arguments at the comma, keeping the continuation aligned under the open parenthesis. The JSON literal, the encodings_ loop and the error path all stay exactly as they are. Because these are whitespace-only edits, no new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.